The test sources are not laid out the way our formatter writes them. The SettingsStore tests pack several strings onto each row of an initializer list and wrap a chained call under its start. A formatter check or reformat would rewrite them. The code should be reformatted to match the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, TextOfAnyContentRoundTrips builds its values list as a hand-aligned grid, with several strings to a row. InterruptedWriteKeepsTheOldContent splits the QDir(...).entryList(...) call with a hanging continuation. Both are layouts a person chose, not what the formatter produces. The same drift shows up across the project: hand-aligned trailing comments, manually split calls and unsorted includes. So the fix is to reformat and not to change any logic. Keeping the grid by hand would fight the tool on every run. Once the list's one-per-line layout is adopted, it also reads better for mixed strings of very different lengths.

What needs care is that nothing semantic moves. The strings must stay byte-identical, including the escaped tabs, newlines, the "\\n" sequence, the non-ASCII text and the QStringLiteral with the astral-plane character. The order and count of the list also matter, because the test indexes by position. The entryList filter flags must also stay the same. No new test is needed. The existing round-trip and no-leftover-temp-file assertions should pass unchanged, which confirms that the reformat is purely cosmetic.